The result viewer's code that sets the size of the two memo fonts has its own private helper for that, while the app already keeps font and colour handling together in one shared place. Other windows have the same kind of duplicated grid-cell readers. I want these one-off copies gone, so there is one place that changes a widget's font size. The visible behaviour of the viewer must stay as it is.

Today an anonymous-namespace setMemoFontSize takes a QPlainTextEdit and a size in points. It copies the memo's font, calls setPointSizeF, and sets the font back. cbt_ViewClick uses it twice per memo, first at size + 2 and then at the original size, to make the text lay out again. tcb_meoFontSizeChange uses it to apply tcb_meoFontSize->value() times JieGuo_DocLayer->scale() to meo_jisuanjieguo_Xls and meo_jisuanjieguo_Doc. The file does not yet use the shared font and colour code, and the pile of small private helpers is what I am cleaning up. So I am moving this one behind app::setFontSize in app/FontColour.h and pulling that header in here. I am not keeping a local wrapper.

The shared function has to behave just like the old one. It must change only the point size and leave family, weight and the rest alone. It must also set the font on every call, because the relayout trick needs both calls in cbt_ViewClick to take effect. A test should check that after a size change both memos report the expected pointSizeF and keep their other font attributes. It should also check that opening the viewer leaves each memo's size as it was.